The frame-capture tool reads and writes its remembered output folder straight from its settings INI file. It does this even when something other than a small regular file sits at that path, such as a FIFO, a device, a folder or an oversized file, which can hang or flood the tool. Before the tool touches that file, it should be checked like the program's other state files, and anything unusable should be set aside.

Right now loadOutputDirectory and saveOutputDirectory build a QSettings directly on settingsPath in IniFormat. QSettings opens whatever is at that path. A FIFO would block the read, and a huge file would be read whole. The program already guards player.ini this way with app::checkedStateFile and kSettingsStateFileMaxBytes. That helper sets aside anything that is not a regular file within the limit, and any values QSettings would decode as serialised data. It then returns the path. So I wrap settingsPath in that call in both functions and keep the key handling the same. A missing file is left alone, so the first save still creates it.

The same raw QSettings pattern appears in ToolBatch's remembered-directory helpers, in FileDialogService, and in the QML-facing settings paths in main. RegistryStore and AccountLocalStore read their files with QFile, so they should move to readStateFile. The header comment should then list these files as well.

A test should put a FIFO, and separately a file larger than the limit, at the settings path. It should then check that load returns empty without blocking, that the file is renamed to a ".damaged-" name, and that a later save writes a fresh file.